The RsaPublicKey and RsaPrivateKey readers (fromEncoded and fromFile) accept a passphrase for an encrypted key but give the caller no way to set the iteration limit used when reading that key. Callers who hold keys encrypted with more iterations than the default allows cannot load them through these classes, and callers who want a tighter limit cannot set one. Both readers on both classes should accept KeyReadOptions, keep working unchanged for existing callers, and the header comment should say what the limit is by default and what an encrypted key's refusals report.

Today RsaPublicKey::fromEncoded, RsaPublicKey::fromFile and their RsaPrivateKey counterparts take the encoded bytes or a path plus an optional KeyPassphrase, and pass those to loadRsaPublicKey, loadRsaPublicKeyFile, loadRsaPrivateKey or loadRsaPrivateKeyFile, turning any failure into an Error through throwIfUnread. The options that govern how an encrypted key is read therefore never reach the loaders from these classes, so whatever limit the loaders apply by themselves is the only one a caller of the classes gets. The lower-level readers probably already take a KeyReadOptions; I should confirm that each of the four load functions accepts one as a trailing argument before threading it through.

I add a trailing const KeyReadOptions& options = {} to all four factories rather than a separate overload or a setter on the key object. A defaulted last parameter keeps every existing call, including those passing only a passphrase, source-compatible, and it mirrors how the passphrase is already passed. The options only matter for encrypted input, so an unencrypted PEM or DER key should read exactly as before whatever the options say. The definitions just forward options alongside the passphrase; prepare() and the path in error text stay as they are.

The block comment above the classes needs updating: it should state that options sets the iteration limit of an encrypted key, 1,000,000 unless set, and that once an encrypted key is decrypted, everything found wrong with it is reported as a single answer, wrongPassphrase. Tests should pin down that an encrypted key whose iteration count is above a lowered limit is refused through both fromEncoded and fromFile on both classes, that raising the limit lets it load, that the default behaves as documented, and that a wrong passphrase surfaces as wrongPassphrase.